Opening a long battery test file reads the whole file into memory and then builds sample and step rows from it. For the duration of the load, a very long test is held twice, once as raw bytes and once as rows. Opening should load large files without keeping the entire file in memory at once, and it should report the same errors as it does now.

Today openTestFile calls readFileRetrying, which returns the whole file as one vector. It then parses the head from that span and walks every tail record with readTailRecordAt. With a large file, the byte copy and the filled SampleTable sit in memory side by side. What I need is a way to read from an open file at chosen offsets, so I am declaring a FileReader next to readFileRetrying. It opens with the same retries, remembers the size taken by fstat at open time, closes its descriptor in the destructor, and is non-copyable so the descriptor has only one owner. readAt replaces `out` with up to `count` bytes read by pread, retrying on EINTR. It returns fewer bytes only at end of file, and errors use the existing "Soubor … nelze otevřít" message. I prefer pread to seek-and-read so the position never matters.

Callers then change. The head is read from a prefix capped at maxTestFileHeadSize, and readTestFileHead takes the real file size so its bounds checks use fileSize instead of the span length. A prefix shorter than both the cap and fileSize means the file shrank, and that must count as a truncated file. The tail is read a piece of whole records at a time with readTailRecordIn. If a read fails, the tables are cleared. Tests should cover a short read at end of file, a file that shrinks after open, and a file larger than one piece.